In the inspector tree, a long value or name gets cut off when its column is too narrow, and the full text can't be read anywhere. Hovering such a cell should show the whole text in a tooltip. Cells whose text already fits should show no tooltip, so that short entries don't produce noise. Password rows should keep showing only their mask.

Today TInspectorView fits its columns in updateGeometries through FitColumns. There is already a test in which a long name forces a narrow name column without a horizontal scrollbar, so that name ends up truncated. Nothing handles QEvent::ToolTip for cells, so hovering the truncated cell shows nothing useful. I want to intercept tooltip events in viewportEvent rather than put ToolTipRole into the model. Whether text is truncated depends on the view's column width and font, and only the view knows those. I take the index at the help position and read its DisplayRole text. Password rows therefore give the mask and not the secret. I measure that text with the FontRole font if one is set, otherwise the view's font. I show the tip only when the text is wider than visualRect minus a small margin for padding. In every other case I hide any tip and return true, so that stale tips disappear. The header file declares a protected viewportEvent override.

In the existing column-fitting test, I send a synthetic QHelpEvent at each cell's centre and read QToolTip::isVisible and QToolTip::text. The assertions are that "Mains ok" gets no tip and that kLongName gets exactly its full text.